Joint checks quietly change utilisations that lie above 1 and below 1.001 to exactly 1, so result rows store a value other than the one computed. The printed verdict also works its sign and its ok marker out separately, and the two can disagree. Result rows should keep the real utilisation, and each printed line should give one consistent judgement.

Right now every check that forms a utilisation runs it through Snap_Joint_Utilisation before it stores or prints it. That covers the DK same-sign and gap-section checks here, plus chord yielding, KT braces, chord shear, web stiffeners and Check_Brace_Utilisation. The snap turns any U in the open range (1, 1.001) into 1.0, so the value in the result row is no longer the computed ratio. Print_Utilisation_Verdict then takes its sign from Get_Less_Sign_LE on float(U) but its marker from a double U <= 1.0. Near 1 the two comparisons can give different answers. The tolerance is a matter of presentation, so it belongs in the verdict, not in the stored numbers.

I'll drop the snap and its declaration everywhere, and store the raw ratios. Print_Utilisation_Verdict will instead use Judge_Utilisation from jovlib/utilisation.h and print the shown value, the sign and the marker from that single verdict. Whether jovlib's verdict keeps the same band around 1 still needs a check. Callers that compare stored U against 1 directly probably behave differently just above 1 now, so they need a look. Tests should cover two things. A ratio just above 1 must be stored unsnapped. The printed sign and marker must agree for values at, just below and just above 1.